Setting the card password must never touch anything outside the card. Today a card can carry links: a "Setup" that is a link into the user's home folder, or a passwd.bin that links to one of the user's files. Writing the password should then not write through the link, leave files in the linked folder, or change the target's content or permissions. It should also not replace a folder (or FIFO) sitting where passwd.bin belongs. In those cases it should fail with the usual messages and leave the card as it was, with no stray files.

Right now WritePasswordFile checks that the card root is a folder, accepts "Setup" when QFileInfo says it is a directory (which follows links) or makes it with mkdir, opens a QTemporaryFile probe inside it, and then writes passwd.bin. SetFatHidden afterwards opens the file again by path. So a "Setup" linking to the home folder passes as a directory, and the probe and password file probably land in that folder. A passwd.bin linking to a user document may be written through or replaced, and the attribute call opens whatever the path points to at that moment. A folder or FIFO at passwd.bin probably leads to an odd error or a blocking open.

Adding isSymLink checks before each step is the obvious patch, but any check by path can be out of date by the time the write happens. Instead I'll open the card root as a directory descriptor, mkdirat "Setup", and openat it with O_NOFOLLOW. Refusing there gives kMsgNoSdOrWriteProtected. From there every step works relative to that descriptor: the probe, a temporary file with a random name, the check that whatever already holds the name passwd.bin is a regular file, the final rename, and the hidden attribute. So SetFatHidden takes a descriptor, and QTemporaryFile gives way to a random name. A link, folder or FIFO at passwd.bin is refused with kMsgFailSetPassword, and the temporary file is removed on every failure path. I'll split the by-path work into a helper that takes the target file, and keep the card-root check in WritePasswordFile.

The test should make a read-only document in a home folder and record its permissions. It should point a card's Setup/passwd.bin at that document and expect kMsgFailSetPassword. It should point another card's Setup at the home folder and expect kMsgNoSdOrWriteProtected. Then it checks that the document's text and mode are unchanged, that the home folder holds only the document, and that the link is still a link and the only entry in Setup. A third card with a folder at passwd.bin should fail and keep the folder.